On Cinnamon, with the title shown as a label, the tray item still does not get the program's full-colour icon in every case. Cinnamon first looks an icon name up as symbolic, and it misreads theme paths that contain "symbolic". The item should show the program's own full-colour icon whenever that icon file is available.

Today `itemLookFor` hands Cinnamon the bare `applicationIconName` rather than the thermometer name, because Cinnamon takes a path with "symbolic" in it for a name in its theme. A bare name is still not enough: Cinnamon looks a name up as symbolic first, so it can fail to reach the full-colour icon. Pointing IconName at the file itself avoids the theme lookup. The look function knows nothing about folders, so I won't build the path there. I'll keep `iconName` as the name and add a flag to `ItemLook`, `iconByPath`, set only for Cinnamon. The view then resolves it. It keeps the panel icon folder in a member, which the constructor already sets as IconThemePath, and swaps in the .svg path only where that file exists. Otherwise the name stays.

The folder is empty when there is no bus, and that case must fall back to the name. Presentations other than Label should leave the flag false. The tests should pin down that Cinnamon gets the application name with `iconByPath` true, and that another host (the `padded` case) gets it false.